When no input method server is running at the moment an edit box first takes the focus, the box never gets one, even if a server starts later. This is documented as unsupported. Users who start fcitx late should still be able to compose Japanese into the focused box, and the header should describe this behaviour.

Today `OpenInputMethod` registers `XRegisterIMInstantiateCallback` unconditionally the first time it runs. Xlib looks for a server by opening one, so even when a server is found at the first try, the program pays for an extra opening. `Serve` simply returns when `LetFltkOpen` leaves no `fl_xim_ic`. I want to register the watch only when there really is no context. That happens in two places: in `Serve` when the opening fails, and in `WatchInputMethod` after the server is destroyed and no context remains. A static guard in a small helper keeps it to one registration, since an Xlib callback stays registered. The restart path (`server_gone`, `unbound`, `ServeFocusedBox`) stays as it is. If no server ever appears, the box keeps typing Latin.

The header has to stop listing a late server as unsupported. It should say the box types Latin while the server is away, and that `OpenInputMethod` opens "when it is not open" rather than "once". The desktop test becomes a table with two cases, a restarted server and a server started late. For the focused box, the restarted case records 日本語日本語 and the late case records 日本語. The shared OK-and-finish key sequence moves into a helper that both tests use.